A build that stops between making its load folder and naming it in the lock's record leaves a folder that no later build removes. The leftover note also lumps load folders in with staged and kept files, as if they too had to stay. Every load folder should be named before it exists, and unnamed ones should be reported separately as removable.

Today loadThroughFolder builds the ScratchFolder first and only then sets record->loadFolder and calls lock.setRecord. If the process dies in that gap, the folder sits beside the session with nothing naming it, and finishUnfinishedSave never removes it. I am passing ScratchFolder a naming callback that receives the chosen characters, so the record is written before the folder is made. The other way, recording once creation succeeds, is what leaves the gap. The reverse edge is that the record can now name a folder that was never created. I still need to check that the cleanup in finishUnfinishedSave accepts a missing folder, and how ScratchFolder behaves when it retries a name.

Because of this, a build of this version never leaves a load folder unnamed, so any unnamed one is plainly removable. noteLeftovers should therefore stop putting load folders in the same line as the staged and kept shapes, whose advice is to put a pair back by hand. It should name them in a line of their own that says they can be removed, and the header comments need to say so. Tests should check two things: the record names the folder before the folder exists, and load folders appear in that separate line while the staged and kept names stay in theirs.